Three cloud-sync behaviours are not pinned down, and the folder-backed remote may lose data. If the user picks local storage and then signs in to iCloud, the app should only log the availability change and stay on local storage. While notes are local, another machine's saves should be logged and otherwise ignored, leaving the visible notes alone. Most important: pushing a note to the sync folder must never overwrite a copy there that is newer than, and has already seen, the pushed version. The newer copy should come back so the store can merge it.

The cloud-sync tests already cover an unreadable account file. They do not cover what happens when the account appears while the user has chosen local storage (notesLoadedFrom is 0). They also do not cover what a change from another machine does in that state. The expected log text for the first case is "iCloudAccountAvailabilityChanged - unexpected situation" followed by "we had no iCloud before, we do have now. Switching to iCloud storage". Despite that second message, nothing should switch. notesLoadedFrom stays 0 and no ubiquityIdentityToken is written to defaults. I want a test that fixes this "log only" outcome, so a later refactor cannot quietly start migrating notes on sign-in.

For the second case I lower verbosity to 0 and have an OtherMachine save a note into the sync folder. The only iCloud-related line should be "iCloudKeyValueStoreDidChangeExternally". The visible controllers should still show just the local note. Filtering the log on "iCloud" and comparing against exactly one line catches any extra merge or reload chatter, not just a missing message.

The real fix is in the folder remote. Today a push probably writes the element's plist straight to its file in the own folder, whatever is already there. Suppose the file holds a version with clock 20 and history {machine: 20}, and the push carries clock 10 with history {machine: 10}. A blind write then discards the newer text. The pushed version has not seen the stored one, so the remote must not replace it. It should read the existing file and compare histories before writing. When the file already dominates, it leaves the file untouched, emits no pushed signal, and emits pulled with the stored element so the store merges it. I prefer this to just dropping the push silently. Handing the newer version back lets the store converge without waiting for a later folder scan to notice the file. I also prefer it to having the store check first, because another machine can write the file between that check and the write. The check belongs next to the write.

Edge cases need care. When the file is missing or unreadable, the push should go ahead. When the pushed element's history already covers the stored one, the write should proceed normally. When the two are concurrent, neither side has seen the other. That case probably should also be handed back for merging rather than overwritten, and I need to look at how NoteElement's history comparison expresses this.

The unit test builds the remote on a temporary directory and waits for isAvailable. It writes the newer element with PropertyList::writeToFile, then pushes the older one. It asserts three things: pulled eventually equals the newer element, pushed stays empty, and the file still decodes to the newer element. That needs NoteElement equality and plist round-tripping, plus a way to get the own folder path and file name. I need to confirm these exist or expose them.